Some callers need to react differently to certain failures: a file that is over the size limit, or a path that should name a folder but names something else. Right now the only way to tell them apart is to match the message text, so rewording a message silently breaks those callers. Failures should carry their sort separately from the human-readable text.

Today a failure in base is only a message string, and the header comment says outright that there are no error codes. That held while every caller either passed the message on or wrapped it in its own sentence. Now a few callers need to act on one sort of failure, such as a file too large to open or a path that is not a folder, and without a kind they have to compare message wording. I will add a small enum to Failure with kOther as the default. fail() gets an optional kind argument, so existing calls like "cannot read file: ..." compile unchanged and stay kOther. Result exposes the kind next to error(). I am keeping this to an enum of distinctions some caller actually makes, not a full set of codes, and the header comment has to be reworded so it no longer says there are none.

There is one edge case. Failures are very often passed along with failure(), so it must return the whole Failure, kind included, or a kTooLarge from readable_size would arrive as kOther. too_large_to_open will set kTooLarge. Other files are also moving from the unqualified local_ide Result and Failure to base::, and that needs finishing everywhere. A test should check that a kind survives being forwarded through failure() and that plain fail() gives kOther.